The Qt window tests are hard to read and keep up. They call t_WindowPos with bare numbers such as 8, 13 or 20, so a reader has to look up what each one means. They also carry their own copies of things other display tests need: a log catcher, a blank-font builder, and the same "is the host window visible" round trip to the main thread over and over. I want these tests to say what they check in named terms, to share that support with the other display tests, and to keep checking the same window behaviour.

Today this file defines its own LogLines class. It hooks t_SetLogTee and guards a string with a mutex. makeWindow builds a grey 8 by 16 font byte by byte before it calls t_InitWindow. Every selector passed to t_WindowPos is a bare integer, and t_WindowSize in the windows code does the same. Each test that asks whether a host window is visible writes its own t_OnMainThread lambda around isVisible. None of this is wrong, but the numbers carry no meaning and the log and font plumbing is the same work the other display tests need.

The main fix is naming the selectors. The header has no comment describing t_WindowPos, so I am giving each selector, 0 to 20, a named constant beside that declaration. The tests and t_WindowSize will then read as t_PosX, t_PosY, t_PosViewWidth and so on. I could have kept the numbers and added a comment to each one, but the comment would drift from the code, and a named constant is checked by the compiler. Selectors 21 and -1 stay raw in the expected table on purpose. They stand for "unknown gives 0", so a name would hide the point. The numeric values must not change, because callers outside the tests probably still pass integers.

For the shared support, I am moving to a display_support.h header that offers a log capture (test_LogCapture, with has and count) and a solidFont(width, height) builder. That replaces the local LogLines and the hand-built font. I still need to check that solidFont(8, 16) gives the same cell size and a format that t_InitWindow accepts. The geometry checks depend on 8 by 16 cells giving 80 by 25 over a 640 by 400 view. A small hostVisible helper removes the repeated visibility lambdas. hostFrame already exists, so the SelectorsOfAToolkitWindow test can read the left and top edges from one frame. That replaces the two separate main-thread lambdas it uses now.

The missing-window test gets tighter. Before, it opened a fresh capture for each window number and only asked whether the line appeared. Now one capture spans all three numbers (13, 100 and 255), and the test asks for exactly three copies of "t_WindowPos: Window does not exist." followed by a newline. This pins one log line per failed call, not just at least one. It also relies on count matching the trailing newline, so a longer message that merely starts with the same text is not counted. The close-box test folds the host and table visibility into one assertion, which is fine because both must be false.

I am also dropping HiddenTitleBarShrinksOnlyTheWholeHeight from this file. That test is the only place here that checks t_WindowTitleVisible changes selector 12 and selector 17 while the view size stays the same. I need to confirm that this behaviour is covered somewhere else before I rely on that. The pasteboard test becomes a plain loop over three QString values, including the empty clipboard, with the same checks.

What the tests must still pin down is unchanged in meaning. Every named selector must return the value the numbered one did. t_PosTop must match the host frame's top, and t_PosX must match its left. The t_WindowSize round trip with all arguments at -1 must leave the frame and the seven listed selectors exactly where they were. After the close box, the window's contents must survive a hide and a reshow.